The dialog tests wait for a message box by polling from a timer that has no owner. When a box never appears, as in the check that nothing shows after shutdown, that timer keeps running after the test ends. Its callback holds references to the finished test's local variables and can react to a box opened by a later test. Tests should not leak into one another. A watch for a box should end when the test that started it ends, whether or not a box came.

Today `WhenBoxOpens` creates a bare `new QTimer` with no parent and connects its timeout to a lambda that checks `OpenBox()`. When a box is found, the lambda stops the timer and hands the box to `act`. Nothing else ever ends that poll. The tests pass lambdas that capture by reference, such as `[&]`. The second watch in `ShutdownReleasesAWaitingWorkerAndSilencesLaterCalls` expects no box after `dialogs.shutdown()`. If that holds, its timer outlives the test, polling forever with references into a dead stack frame. If a later test opens a message box, that stale callback could grab it first, write through dangling references and close it. That makes the failure depend on test order, and it is undefined behaviour even when nothing visibly breaks.

I want the watch's lifetime tied to something the test owns. The simplest Qt way is parenting: `WhenBoxOpens` takes a `QObject& scope` and creates the timer as `new QTimer(&scope)`. Each test then declares a `QObject scope` local, and its destruction deletes any timer still pending. I considered giving the poll a deadline and having it delete itself. That means picking an arbitrary timeout, and a callback could still fire during teardown. Parenting the timer to `dialogs` is another option, but I'd need to check whether `QtDialogs` is a `QObject` at all, and the watch's lifetime belongs to the test, not to the object under test. A plain local `QObject` says exactly what is meant.

Ordering matters. `scope` is declared after `dialogs` and before the captured locals such as `text`, `answer` and `boxAppeared`. Locals are destroyed in reverse order, so those captured variables go first, then `scope` takes the timer down with it, then `dialogs`. Nothing runs an event loop in between, so the pending timer cannot fire in that window. One scope can serve several watches in the same test, as in the shutdown test's two calls. In the table-driven test the single scope lives across all cases. Each case's watch should stop itself when its box opens. It is worth checking whether the lambda also deletes the timer once it finds a box, or whether stopped timers pile up under the scope until the test ends. That is harmless either way.

No new test is needed. The existing tests are the point: each runs in isolation, the no-box check in the shutdown test no longer leaves a poll behind, and later tests see only their own watches.